The X11 desktop test and the Wayland desktop test each carry their own copy of the same file handling: writing effects.fxp and opening it through the open button, saving as copy.fxp and reading it back, and the mixed line-ending sample with its expected saved form. The copies have already drifted: only the Wayland one deletes an old copy before saving, and only the X11 one starts the program inside its open step. I want one shared way to open and save files in these desktop tests, so both platforms check the same thing and a fix lands once.

Today each test class has a private openFile and savedCopy. openFile writes the bytes to effects.fxp in the temporary directory, clicks the open button at (604, 280) and types the name into the dialog titled "Open effects.fxp". savedCopy clicks (604, 360), types copy.fxp into "Save the effects.fxp", waits for the file to exist and returns its contents, or an empty array on failure. The openSaveInfoClose test in both classes then builds the same sample by hand: "Effects" with CRLF, a bare LF line, a bare CR line, a tail with two LFs, and every byte from 0x80 to 0xff. Its expected result turns each lone ending into CRLF.

The duplication is the real problem. The two versions no longer match. The Wayland savedCopy removes copy.fxp first and the X11 one does not, so an X11 test that saved twice could see the earlier file and return too soon. The X11 openFile also calls startProgram, while the Wayland one expects the caller to have started it. Both tests depend on the same platform-independent rule about line endings, and I don't want that rule spelled out twice.

I'll pull this into a shared FileCommands object that holds the directory path and two callbacks, one for click and one for typeIntoDialog. The coordinates and dialog titles are the same on both platforms, so they can live in the helper. How a click or a dialog entry happens differs by backend, and the Wayland typeIntoDialog relies on the compositor giving the new window the keyboard. So those two steps stay in each test class and are passed in as lambdas capturing this. A shared base class would also remove the copies, but it would tie two fixtures together that differ in how they start X, Weston and the program. Plain callbacks keep the helper small. The sample and its expected saved form become static mixedText and mixedTextSaved, so the two tests cannot drift apart on the data either.

Starting the program should stay out of the helper. Opening a file then means the same thing on both platforms, and in the X11 class openSaveInfoClose and openTwoLinesAndSelectFirstWord call startProgram themselves before opening. In the shared savedCopy I will keep the Wayland behaviour of deleting copy.fxp before saving, so the wait only ends once the new save has written the file.

Member order matters. m_files is built from m_dir.path() in its initializer, so it must be declared after m_dir in both classes. Otherwise it would read the path of a directory that does not exist yet. click and typeIntoDialog are const members, so a const FileCommands member calling them through the lambdas is fine. Once the helpers move, the test files no longer need TestFiles.h or QFileInfo and include FileCommands.h instead. clipboardBothWays in the Wayland class and the other X11 callers switch to m_files.open and m_files.savedCopy.

The existing tests are the check here. openSaveInfoClose on both platforms should still compare the saved copy against the CRLF-normalised sample with the high bytes kept as they are, and clipboardBothWays should still get back the Latin-1 text with the pasted word added. If these pass on X11 and Wayland with the shared helper, the refactor has kept the behaviour.